The manual formulation calculation helpers have cryptic, all-caps abbreviated names such as YMMIKSBOSMU, FINDKMONUM and MAN_HESAP. Their purpose is unclear to anyone reading the code or the tests. Rename them to descriptive English names that say what each does, with no change in behaviour, so the calculation and its callers are easier to maintain.

Three functions carry opaque names today. YMMIKSBOSMU returns true when every feed row's amount cell is blank. FINDKMONUM returns the 1-based index of the first caption starting with "DM", or 0 when there is none. MAN_HESAP calls the first and takes the result of the second as its dmColumn argument, returns NoAmounts or NoDmColumn early, and otherwise writes DM intake and totals for the in-stock rows. I am renaming them to feedAmountsEmpty, findDryMatterColumn and manCalculation. The bodies stay as they are: the rfind prefix check, the +1 offset, and the rule that a row beyond the stock vector counts as in stock.

This is a pure rename, so it must land across the codebase in one go. The header declarations and their comments have to change, since the MAN_HESAP comment mentions FINDKMONUM by name. The window class needs its own MAN_HESAP method and the callers of manual::MAN_HESAP updated. The stock field G_YMSTOKVY on the active problem becomes feedInStock in the same sweep, along with the related window and report-input names. The command-table keys stay the old strings "MAN_HESAP" and "YMSTOKKONT", because they are symbols dispatched from menus and must not change. The existing tests only need updating to the new names, and they should keep passing unchanged, including the caption-search cases that expect 4, 2 and 0.